The start-up report for a catalogue file keeps its own pair of a read status and a separate reason string, and the catalogue's capacity is a bare 10001 written in place. Other start-up reporting repeats the same pattern. I want one shared way to describe a file's read outcome and one shared list limit, so checks and messages cannot drift apart.

Today CatalogueFileReport carries a ReadResult::Status, which defaults to Missing, plus a loose QString reason that only means something when the status is Failed. Callers such as catalogueProblems in Form1 compare against the enum values directly, and the start-up roster handling does the same with its own rosterStatus and rosterReason fields. ItemCatalogue::kCapacity is the literal 10001, so any other list sized to match has to copy that number by hand. I am replacing the pair with a single FileResult field that defaults to success and is queried through isMissing(), ok() and reason(). I am also pointing kCapacity at kListCapacity from a shared Capacity header rather than inventing another literal.

Form1's problem messages and the roster check need to move to the new accessors. The crystal-name cleanup belongs to the same batch. Whether ok() is false for a missing file as well as a failed one, and therefore whether a missing optional file now produces an extra "could not be read" line, still needs a look. The value of kListCapacity also needs checking against 10001. A test should pin down that a missing file, a failed file and a readable file each produce the expected report and messages.